While the pole is being monitored, a reference star can go unmeasured in a frame: clouds, dark sky, or a search window at the image edge. Today the search position quietly stands in for the star, so a pole is computed and drawn that looks plausible but is wrong. The user may then align the mount to it. In such a frame there should be no pole and no pole marks. The loss should be reported once per run of lost frames, not once per frame. Measurement should resume normally when the stars come back.

In `CaptureThread::measure`, each reference star is found with `starMath.GetPreciseStarPos` at its search position. If that call fails, the code copies the search coordinates into ax/ay or bx/by and goes on. It applies refraction, computes the pole and writes everything through `view.setMeasured`. The result is a pole built from guesses that is indistinguishable from a real one. That is the bug: a pole that looks right and is not.

Instead I'll have a `tracker` measure both stars together, returning whether both were measured this frame. On failure I store the positions it reports (where the stars are sought), clear `livePole`, set a new `starsLost` flag in `LiveView`, and pass it through an extended `setMeasured`. I return true so the frame is still shown, only without a pole. The painting code then skips the pole marks when `starsLost` is set, both in the live marks and in the zoom marks. A `lostLogged` member makes "Reference stars lost" a single qCritical per run of lost frames; a successful measurement clears it. When monitoring is off, `processFrame` resets the tracker and `lostLogged`, so a later session starts fresh. Any other code that reads `livePole` probably needs a look so it does nothing from it while stars are lost.

The old fallback test goes. The new one feeds frames without stars and checks exactly one critical message, `starsLost` set, `starA` left at the search position, and no green at the corner pixel, where a cleared pole would be marked. It then feeds a frame with stars and checks that `starsLost` clears. The monitoring test's search offset for star B probably needs to sit closer to the star for the tracker.